When a member picks a file to attach (in a reply, in an edit of his own post, or in a new topic) but has typed nothing yet, that choice is not treated as his unsent work the way typed text is. If another member logs in, the window should hold the file. Nothing the new member types, clicks or presses may send it. The questions asked before closing the window or the program should name it as the first member's. When the first member logs back in, the file should be there, still chosen, and go out under his name and key.

The windows already keep a member's typed text apart when someone else logs in. The window reports it as held. The next member cannot send it. The close and exit questions name it by its owner, and the owner's next login gives it back. The weak spot is probably the test for "is there unsent work here". It most likely asks whether the editor has text and ignores a chosen attachment. So a window that holds only a chosen file looks empty. On a member switch it is treated as free to hand over, and the file either goes out under the wrong member or is lost.

I want the chosen file to count as part of the text in every place that decides ownership. That covers holding on a login change, the "may this be handed over" check, the close and exit notes, and the restore question. A chosen file with an empty editor should be enough to make the window hold its content. I prefer this to clearing the file on a member switch. Clearing would throw away work the member meant to send. It would also break the promise the reply pane tests already make, that a file always goes with its text. The restore-reply path needs the same rule: restoring over an empty editor that has a file chosen must ask first and keep the file. The edit path needs it too: a reply set aside under an F4 edit, file included, must be named next to the edit in the questions.

The edit case is the subtle one. After F4 the text is left as it was, so the editor is not empty but also not changed. Only the new file makes the edit unsent work. When the owner sends it, the form must still carry "editupload" as "new". For a reply or a new topic, no such field should be sent. While the window is held, the attach button should be hidden, so the new member cannot uncheck it or pick another file. It should keep its checked state, so that after the owner's login it shows again, still checked.

The new member's attempts all need to come to nothing. That means typing into whatever has focus, Ctrl+Enter, the window's "Button1", and a click on the attach button. Any box they raise may only be an informational message, never a file chooser or a confirmation that leads to a POST.

I'll write one table-driven test covering reply, edit and new topic. Kate logs in with KEY11 and chooses a file through a scripted open-file dialog. Jack then logs in with KEY22. The test checks that the window reports its text held and that the attach button is hidden. It also checks that Jack's keyboard and button attempts produce no POST and only message boxes.

Next, closing the subwindow and then the main window must each ask once. Each question must start with the row's name for the lost work followed by "\r\n", and "Нет" must keep both windows. After Kate logs back in, the window is no longer held and the button is visible and checked. Her send must make exactly one POST to the row's path. It must carry member 11, auth_key KEY11, the file's bytes as FILE_UPLOAD and the expected editupload, and contain none of Jack's text. The test then waits out any sending and closes the window.